Win32 plumbing is written over and over across our two projects. The hushkey registry settings store has its own private RAII wrapper for registry keys. The longtick control code has its own UTF-8/UTF-16 helpers and closes keys by hand. Hushkey keeps its wide-text helpers under its settings folder, where the rest of the app reaches in for them. Each copy can drift or leak on its own. I want one shared set of Win32 handle and text helpers that every project uses, so that key lifetimes and string conversion behave the same everywhere.

Right now RegistrySettingsStore uses a file-local UniqueHkey class in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the key is set. It hands out the address through Receive() and the value through Get(). Read opens the settings key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and queries a named value, growing the buffer on ERROR_MORE_DATA for at most 8 attempts. Write creates the key with KEY_SET_VALUE and stores a REG_SZ. Both lean on Utf8ToWide from hushkey/settings/wide_text_win32.h.

The class itself works. The trouble is that it is one of several copies. The longtick control code opens keys as bare HKEYs and has to remember RegCloseKey on every path, and it keeps its own Widen and Narrow. Now that there is a shared win32 layer with handles_win32.h and text_win32.h, the local wrapper should go. Keeping it would leave two key types with different accessor names, Receive/Get against put/get. Leaving the text include in place would make the settings header the place everyone else includes for string conversion.

I will remove the anonymous-namespace class and use win32::UniqueKey with put() and get() at the same call sites. I will bring in Utf8ToWide and WideToUtf8 with using-declarations from win32, so the body of DefaultSettingsKeyPath and the Read and Write bodies keep their unqualified calls. I could also write win32:: at each call, as the app code does in its one or two spots. Here that would only add noise in a file that converts on nearly every line.

The behaviour should stay the same, and that depends on UniqueKey. It has to start empty, and put() has to hand out a writable HKEY* that the open and create calls fill. If RegOpenKeyExW or RegCreateKeyExW fails, the destructor must not close anything. If put() on a handle already holding a key released the old one, that would be harmless here, because each function uses a fresh object. I still need to check UniqueKey's semantics before relying on it.

Beyond this file, every other include of hushkey/settings/wide_text_win32.h has to switch to win32/text_win32.h with qualified names. That old header probably goes away, so I should grep for any remaining users. The build files need the win32 directory on the include path for hushkey. For tests, a round trip through Write then Read on a scratch key path under HKEY_CURRENT_USER should return the same string, including non-ASCII text. Read on a missing key should return nullopt. A value longer than the first buffer should still come back whole through the ERROR_MORE_DATA retry.